The employees-available form has no test for its time spin buttons, its hover help text, or its day/date tabs. The spins should move the start and end times a quarter hour per step, without bounds, so the end time can wrap past midnight. They should keep the shared preference periods in step. The grey availability bar should be redrawn only when a time field loses focus. Hovering over controls should show their help, and hovering over the form should clear it. Checking "use selected date" should disable the day tab, and unchecking it should re-enable and select that tab.

The form has start and end time line edits, each with a scroll bar acting as a spin button. Those bars write into g_preference_times.start_period and end_period and update a standard-time label next to the start field. Below them is a dragbar_grid that paints "GreyBar" pictures over the chosen periods. Nothing exercises any of this end to end, so a regression in the spin direction, the wrap at midnight, or the redraw timing would go unnoticed. The same goes for the hover help on the option buttons and for the interplay between the date checkbox and the day tab.

I'll drive the spins with triggerAction rather than simulated mouse clicks. That uses the scroll bar's own single-step path without depending on where the arrow buttons are drawn. Three subtracts on the start should land on "00:45", period 4, with the label reading "0.45am". One add on the end should give "23:45", period 95. So the end bar steps the time backwards, like a classic spin button, and wraps past the start of the day instead of clamping. I pin those exact strings and numbers because an off-by-one between a time and its period is the most likely mistake here. A second add on the end should give period 94.

The bar is the subtle part. It should be repainted when a time field loses focus, not on each spin. After the first round the start field has already lost focus, to the end field's spin, so the grey runs from column 3 through 94, with 2 and 95 empty. That reflects end 95 because the end moved first. After the second end step the bar must still show 94 grey, since the end field still has focus. Only when focus moves to search_button should column 93 stay grey and 94 clear. Checking both before and after the focus move shows the repaint is tied to focus loss and not to the value change. If the implementation currently repaints on every spin, or never on focus-out, it will need adjusting.

For the help label I send QEvent::Enter directly to "day_option(2)", to "Option2" and to the window, rather than moving the real cursor, which is flaky under test. I compare the full help strings, including their existing spelling "availabe", since that text is what users see. Entering the form itself should blank the label. For the tabs I switch day_date_tab to index 1 and click use_selected_date_checkbox twice. Checking it must disable tab 0. Unchecking must re-enable tab 0 and make it current, so the user isn't left on a date tab that no longer applies.

The test needs QScrollBar included. It should end by unloading the form and flushing unloads before CORVANE_VERIFY_BOXES, so closing the form raises no stray message boxes and leaves no state for later tests. The global preference periods are changed by this test, so I should probably check that test_environment resets them between tests.